Win32 test helpers are copied from file to file. The kit window test has its own message pump and its own window-wait loop, and a separate test program keeps its own clipboard reader. We want one shared set of these helpers that every Windows test uses, so that fixes and timeouts stay the same everywhere.

Right now the kit window test file declares a local Pump that peeks, translates and dispatches messages until the queue is empty. Its WaitForWindow polls FindWindowW up to 1200 times with a 25 ms Sleep between tries, which is about 30 seconds. If no window appears it posts WM_QUIT to the test thread, so a missing window fails the test instead of hanging it. Another test program has a file-local ClipboardText that opens the clipboard and reads CF_UNICODETEXT. I am moving these into a shared header, app/window_helpers_win.h, under tl::app::testing. The kit window test picks up Pump with a using declaration, and the other program calls testing::ClipboardText.

I am keeping the local WaitForWindow as a wrapper and not replacing it outright. The shared helper should only find a window or give up. Posting WM_QUIT to the test thread is specific to this test and should stay here. The 30000 ms I pass keeps the budget close to the old 1200 × 25 ms, so a slow start under Wine still has time to show its window. The shared helper still needs a look to confirm it returns nullptr on timeout, so the quit path still runs. Behaviour should not change. The existing tests, including the "copied all" check, should pass as they do now.